Entry tables are created from a statement that declares the note column as plain NOTE. On SQLite that alone gives the column numeric affinity, so a note such as "007" would read back as 7. Today this only works because the text is rewritten on its way to the store, so what the program builds is not what runs. I want the statement texts to be exactly what the store executes, with notes kept as text. The tests should check those exact texts and stop testing a rewrite step that should no longer exist.

Right now sql::entryTableCreate returns "CREATE TABLE <name> (ID INT ,用户名 TEXT , 口令 TEXT , 备注 NOTE)". translateDialect then rewrites the NOTE column to "NOTE TEXT" before execution. The test file has dialect/dialect_data rows for that rewrite: lower case, a size suffix, a column named note, quoted text containing NOTE, and non-create statements left untouched. storeTakesBareTableName also passes the create text through translateDialect before checking it on a scratch database. So the bytes statementTexts checks are not the bytes SQLite sees.

The simpler way is to have entryTableCreate emit "备注 NOTE TEXT" itself. The declared type still reads NOTE, and the column gets text affinity, so "007" stays "007". With that, the dialect translation has no job left, and I think it can go, along with its tests. That is better than keeping a text-rewriting pass, which has to tell column types apart from identifiers and quoted literals (the edge cases its tests list) and can get one of them wrong. Every other statement text already goes to the store as built.

The statement builders, nextNumber and the name rules are moving out of the store header into their own header, so this test has to include that as well as store/keys.h and store/store.h. storeTakesBareTableName should check the create text exactly as built, not after translation. translateDialect probably has other callers in the execute path, and I still need to check those.

On the tests: the "entry table" row in statementTexts_data should expect the new text byte for byte, including the trailing " TEXT)". dialect and dialect_data get dropped from the slot list and their bodies deleted. A store-level round trip would pin the reason for the change: create an entry table, insert a note "007", and read back "007". I still need to check whether an existing test already covers that.